Each window class in the Win32 front end is registered with its own copy of the same boilerplate. The copies have already drifted: only the code-confirm class skips registering a second time. All classes should be registered consistently, with one behaviour for repeat registration.

Today RegisterCodeConfirmClass fills a WNDCLASSEXW by hand. It first calls GetClassInfoExW and returns early if the class already exists, then sets the proc, the instance, the arrow cursor, the button-face brush and the name before calling RegisterClassExW. TDirSelect's constructor, TMainForm's constructor (main and panel classes) and RegisterSpeedButtonClass build the same structure field by field. The only differences are the brush, the icon and the style, and only the code-confirm copy guards against registering twice. I want one helper that always does the existence check. Its brush, icon and style default to none or zero, because the speed button and the panel paint all of themselves.

Here the call reduces to passing the instance, kCodeConfirmClass, CodeConfirmProc and ButtonFaceBrush(). It keeps no icon and a zero style, as before. One detail matters: GetClassInfoExW writes into the structure, so the helper must reset it before filling it for a real registration. A test should check that a second registration of the code-confirm class changes nothing. It should also check that the stored brush, cursor and style match what the hand-written version set.